Every caller that wants the running program's language files has to work out the directory, the file-name stem and Halvane's string ids for itself. This is easy to get wrong. Loading them should take a single call that finds the files next to the executable and named after it.

The Tools menu's "Languages" item also has no stable object name. Other parts of the UI, and tests, cannot find it the way they already find the individual language entries.

Today QtLanguageFiles only has the constructor that takes a directory, a base name and a list of string ids. pathOf joins the directory with baseName + abbreviation + ".qm". Each program therefore has to pass applicationDirPath, a stem derived from the executable, and HalvaneStringIds by hand. I'll add a static factory that does this from QCoreApplication. For the stem I use completeBaseName of applicationFilePath, so that a suffix such as ".exe" is dropped and any earlier dots are kept. The factory needs the application object to exist, and I'll note that in the header comment.

While I'm here, QtLocaleProvider moves out of this file into its own header, which the test now includes. That means the QLocale include goes, and QFileInfo comes in for completeBaseName. The other users of QtLocaleProvider probably need their includes checked.

LanguageMenu names its entries "id_" plus the language id. The menu action itself gets the same treatment using LanguageManager::kLanguagesCommand, which the test expects to read "id_32784".

The tests should pin down two things. In the test binary, ForProgram().pathOf("DEU") should give the file name "halvane_ui_testsDEU.qm" and an absolute directory equal to applicationDirPath. The menu's menuAction objectName should equal "id_32784" once the LanguageMenu has been constructed.